Any program on the machine can send plain JSON datagrams to the update port while an install runs, and so end the install, report a fake error or move its progress. Only the running engine should be able to report on an install. When another program already holds the port, the update window should be able to tell, instead of listening for reports that never come.

Today AutoUpdate takes bare JSON datagrams such as {"function":"progress","percent":n} from 127.0.0.1 on the update port (60123, or QUORIX_UPDATE_PORT). The only gate is the install bracket between beginInstall() and its end, so any local sender can drive the window during that time. I want each datagram to be a normal engine message: sender "autoupdate", the function payload inside "_msg", and the token proof of the running engine. The message intake already checks that proof, so I reuse it rather than invent a second scheme for this one port. The install bracket stays as it is, and so do the idle timeout and the handling of an engine process that ends.

The UDP socket now binds with DontShareAddress, so a port someone else holds makes the bind fail. I add listening(), which reports whether m_ipcSocket is in BoundState, so the window can see that and fail early. I still need to check whether m_ipcSocket is bound through that same path, and the engine side has to send the wrapped form. Tests should pin down four things: bare or forged datagrams during an install are ignored, good ones still act, listening() is false when the port is already taken, and deeply nested hostile datagrams stay cheap.